The test harness starts the server with a connection cap of twice the client count. Tests whose clients reconnect immediately can still be refused, because the old connection's thread may not have exited yet. The cap should leave a fixed margin above the client count so these reconnects are accepted reliably.

StartServer spawns the server with stdout and stderr redirected and passes --max-connections set to clients * 2. The doubling seems to be there to absorb slack. A client that drops its connection and reconnects right away can arrive while the server still counts the old connection, because the thread serving it has not finished. A margin tied to the client count is an odd fit for that. With few clients it is small. With many clients it is far looser than anything real needs, which hides leaks instead of surfacing them.

I'll make it clients + 16, a fixed headroom for connections still being torn down, and add a comment explaining why the cap sits above the client count. I'm leaving the rest of the argument list and the spawn setup as they are. A useful test would run a small number of clients that reconnect in a tight loop and confirm none of them is refused. Whether 16 covers the worst lag in teardown still needs checking against how the server counts live connections.